The frame's OpenGL window asks for an 8-bit alpha channel and a 32-bit depth buffer beside an 8-bit stencil. The alpha is of no use, because the window is meant to be opaque under a compositor. On a software rasteriser, the deep depth buffer can also make every frame's clear slow. The window should ask for a format that X servers commonly offer and that clears cheaply.

RequestedFormat today builds a double-buffered compatibility-profile format with 8 bits each of red, green, blue and alpha, a 32-bit depth buffer and an 8-bit stencil. The alpha request serves no purpose for an opaque window, and under a compositor a window with alpha may not come out opaque, whatever the frame blends. The 32-bit depth request is the costlier problem. A software rasteriser may keep 32 bits of depth beside the stencil in twice the memory of a packed 24+8 buffer, and the frame clears that buffer every time. Since X servers generally offer 24 + 8 anyway, I am asking for that and setting alpha to 0.

The other half is in RenderFrame, which clears only colour and depth. With a packed depth-stencil buffer, that clear probably masks the stencil pixel by pixel instead of filling the buffer whole, which can cost as much again as the depth clear itself. So it also clears the stencil bit, even though nothing uses the stencil. The comment above RequestedFormat should explain why it asks for no alpha and not more depth. A test should pin the requested values: 8/8/8 RGB, alpha 0, depth 24, stencil 8.